When checking script files for the "today" server target, the checker still reports bytes it cannot decode inside strings and comments. Today's servers pass such text through unchanged, so those reports are noise. Only undecodable bytes in code should be reported for that target.

Right now undecodableFindings goes over the undecodable lines and appends every finding that is not Rule::UndecodableInText. For bytes in text, it keeps the first such finding and counts the lines, so the file gets one summary instead of many. It does this whatever the target is. checkBytes only hands it the encoding name, so it has no way of knowing which servers the file is meant for. I will pass commands->target() through and skip text findings when the target is Target::kToday alone. I use isOnly rather than a looser test because a target set that also includes older servers still needs the text warning. Findings in code are still appended on every target. The per-file summary of text lines stays for every other target.

The test copies the built-in command table and sets its target to "today". The script puts 0xff inside a string and inside a comment on line 2, and a bare 0xff at the start of code on line 3. Line 2 must give nothing. The only diagnostics must be the two at 3:2, TW402 and TW106.